In the Python bindings, many members of Box (and of the other value types) have no docstrings, so help() tells users nothing about the tolerances or what "null" means. The text round-trip (__str__ and parse) is also bound separately in each class, which repeats the same code. Every member should carry a short docstring, and text conversion should work the same way across the types.

Today BindBox defines __str__ through ToText and a static parse through FromText, with a docstring that says the six numbers are read as bare numbers, low then high. Each other class does the same in its own words. The low and high fields, is_null and is_equal have no documentation. A user cannot tell that is_null means high is below low by more than the distance tolerance on some axis, or that is_equal compares the lows and the highs each within that tolerance. Since every type repeats the same __str__/parse pair, I will put that into one helper, BindText in text.h. Each class calls it right after py::class_ is built, with the C++ type name as a label. I will remove the hand-written pair here, and the same goes for the transform, 4x4 and planar-vector bindings.

With one helper, printing and parsing behave the same for every type. I could keep a per-class parse docstring, but that is what drifted in the first place. I still need to check that BindText actually defines __str__ and parse with the same names and signatures, so Box.parse(str(b)) keeps working. The new docstrings must match the code: is_null uses the distance tolerance, and the constructor keeps the corners in the order given. A test should round-trip a box through str and Box.parse, and check that low, high, is_null and is_equal now have non-empty __doc__.